The record store keeps the recorder's outcome for the record on show as a bare int: 0 means nothing yet, 1 means closed without recording, 2 means recorded. The only explanation is a comment on the field. Every check in the record editor, the recorder session and the tests compares against these magic numbers. Nothing stops a stray value, and a reader has to look up the comment to follow add, remove or scroll logic. I want the three outcomes to be named and type-checked, so the code says what it means. Behaviour must stay exactly as it is.

Today `RecordStore::recorderState` is an `int` with a trailing comment giving the meaning of 0, 1 and 2. `RecordEditor` reads and writes it in several places. In `scrollMoved` and `newRecord`, a 2 queues the current sound path on `newRecordings`, and the state is then reset to 0. In `addEntry`, a 1 stores `kNoAttachment` as the audio path and clears `currentSoundPath`, and a 2 adds the path to `recordingsToDeleteOnDiscard`. In `removeCurrentRecord`, a switch sorts paths into `newRecordings` and `supersededSounds`, with a `default` branch standing for 0. `RecorderSession` sets the state in `begin`, `fail`, `recordStarted` and `end`. Nothing ties these literals together, so a typo like `== 3` would compile and silently do nothing.

The fix is a scoped enum, `RecorderState`, with the values `Untouched`, `ClosedWithoutRecording` and `Recorded`. It sits next to the store declarations, and its comment moves off the field onto the type. I prefer an `enum class` to named `constexpr int`s. The enum class stops implicit comparison with integers, so the compiler finds every site that still uses a literal, including the tests. Plain constants would leave the field an `int` and keep the same hole.

In the `removeCurrentRecord` switch, I replace `default` with an explicit `case RecorderState::Untouched`. With every enumerator listed, the compiler can warn about a missing case if a fourth state is ever added. A `default` branch would hide that. `RecorderSession::end` keeps its ternary: Recorded only if the state was Recorded and the file was kept, otherwise ClosedWithoutRecording. It is just spelled with the enum now. The meaning of each branch stays the same, so no caller should notice.

The tests must move to the enum too. The `RecorderSession` and `RecorderWindow` tests, and the parameterised `AddRecorderTest`, use `int` fields and compare against 0, 1 and 2; those fields become `RecorderState`. `EXPECT_EQ` on an enum class should still compile. Failure output will print the underlying value unless a printer is added, which is fine. The existing cases already pin the behaviour I care about. Add resets the state to Untouched and handles the sound per state. A session that fails leaves the state Untouched. Closing without a kept file yields ClosedWithoutRecording. If any other code reads `recorderState`, such as file commands or save paths, it will fail to compile until converted, and I still need to check for that.